The batch program reads its data only from a prepared vector file. Many users hold their first records in a plain table with one row per region, species and date, and today they have to turn it into a vector file by some other means before they can run a forecast. The batch command should also accept a records table, and optionally a regions layer, as the data source in place of FILE. The usage text and the help should show this second form. Usage errors should stay clear when the two sources are mixed or when neither is given.

At present combinationError treats opts.file as the only source. If it is empty and neither help nor version is asked for, it returns "no FILE given". It also compares the predictions and summary outputs against opts.file so that neither can overwrite the input. ownOption sends each argument through the file, table, species and other handlers. usageText has a single usage line, the one that ends in FILE. I want a second way in: records read from a table, carried in a records::RecordsSource that sits on BatchOptions and chosen with --records, or --occurrences together with a regions layer.

The option parsing, the mutual-exclusion rules and the help text for these flags are shared with the interactive front end, so they probably belong in a separate cli/records_options module. The batch side then delegates to recordsOption, recordsCombinationError and recordsHelp. recordsOption needs a way to pull the option's value without depending on ArgReader. I pass it a small lambda that wraps in.takeValue and yields an optional string. That keeps the shared module free of the batch reader type. The records check runs first in combinationError and receives opts.file, so it can reject a FILE given together with a table, or whatever else it rules on.

Anything that used to read opts.file as "the data" should go through opts.input(). That method returns the records table or the occurrence points when records are given, and FILE otherwise. The empty check uses input(), and so does the same-file check for the output tables. Writing a predictions table over the records table must be refused in the same way as writing it over FILE. The run path and species choice switch to input() as well. The --encoding option is parsed once, and I copy opts.encoding into opts.records.encoding after all the arguments are read. That makes the order of --encoding and --records irrelevant, and a delimited table gets decoded with the encoding the user asked for.

Edge cases. Without --regions the data set has no geometry, so the map and the report cannot be drawn, and hindcast distance scores mean nothing. The session and hindcast code must handle this: drop those figures with a message and reset the distance metrics. A plain FILE that fails to read but looks like a table should get advice pointing to --records. In help, the records rows use a blank short-option column, padded with spaces, so they line up with the other rows.

Tests should pin down several things. --records TABLE with no FILE parses without error, and the result has fromRecords() true and input() equal to the table. With neither a FILE nor records, the error is still "no FILE given". A predictions or summary file that names the records table is refused. --encoding placed after --records still reaches records.encoding. usageText shows both usage lines. The records rows appear in the help output.